When a project is read-only, opening the one-band statistics window shows "---dB" on every read-out and gives no explanation. The user cannot tell an empty measurement from a failed save. The window should still open and fill in what it can. If the statistics could not be stored, it should warn the user once, with an exclamation message.

Right now frmOneBandL::MakeOneBandLCalc builds a fresh BandStatistics and calls its MakeOneBandLCalc, then discards whatever that call reports. Form_Activate goes on to fill the labels from Range() and Upper(). If the histogram file could not be written, those return null and every label reads "---dB". Nothing tells the user why. BandStatistics::MakeOneBandLCalc evidently reports whether storing succeeded, the same way frmAllBandL now takes the result of MakeAllBandLCalcs. I'll have the member return that bool and keep it as `stored` in Form_Activate.

I'll raise the message with kStatisticsNotStored at the very end of Form_Activate, after the combo selection, cmbLx_Click and SetFocus. That way the window finishes populating before the modal box appears. The box should use an OK button and the Exclamation icon, matching frmAllBandL. Form_Activate already returns early once activated_ is set, so the box can't repeat on later activations. The test should show both windows with a write limit of zero. It should expect exactly two texts equal to kStatisticsNotStored, the Exclamation icon, and lblLeq still reading "---dB".